When a command of the wrong word size is run, the messages that name the other build give a fixed relative folder ("build/bin" or "build/x86/bin"). That folder is wrong outside the source root. They should name the actual folder of this tree's other build. The system error texts are also formatted separately in several places, and they should all be formatted by one shared routine.

Today CommandOfWordSize(bool wide) takes the target word size from its callers. They pass either !kWideProgram or the module's machine type. It returns "the 64-bit psprint (build/bin)" or "the 32-bit psprint (build/x86/bin)", and those paths are relative, so they mean nothing unless the user stands in the source root. Every real caller wants the word size opposite to the running program. So I replace it with OtherWordSizeCommand(), which takes no argument, picks the word size from sizeof(void*), and names the folder through a build-time VESSA_OTHER_BUILD_BIN that is probably an absolute path to the other build's bin. The callers in the driver-reading code, the module-loading text and SystemDriverMatches switch over to it.

SystemErrorText has its own FormatMessageW code. It handles the inserts, the trailing CR/LF and the capital letter for "the file". The setup wizard and launcher had their own SystemErrorMessage. I move that logic into winsim::SystemMessageText, and all three places call it. SystemErrorText keeps its "error N" fallback when the text comes back empty. Tests should cover three cases: code 0 and an unknown code give "error N", a long insert is not cut off, and the command text names the other word size with the configured folder.